Today, running an accepted study requires the caller to supply a precomputed field-strength grid along with picture dimensions. Callers that only have study parameters cannot run it without building those tables first. They need a way to run an accepted study from the parameters alone, using standard picture dimensions.

RunAcceptedStudy currently takes a field-strength grid plus width and height. It passes them to CheckPicture and hands the result to RangesOfRun along with p. Without the grid, a caller has no entry point. I want a sibling that derives everything itself. CheckStudyTables can produce the wanted and interferer stations from p, messages and lblKfactor. A FieldStrengthCells built from those stations and p.ProtectionRatioDb can then stand in as the grid for CheckPicture. I'm adding a new function rather than making the grid optional in RunAcceptedStudy. That keeps the existing signature and its callers untouched. For the picture size I'll use the fixed kAcceptedPictureWidth and kAcceptedPictureHeight constants, which probably need to be defined elsewhere.

This path calls the RangesOfRun overload that also takes the stations. I still need to check that this overload exists and gives the same ranges the grid-based path would. A test should run both paths on the same parameters and compare the resulting StudyRanges. It should also confirm that messages from CheckStudyTables reach the sink.